A batch run with many inputs and many problems rewrites its whole run record, settings and inputs included, every time a single problem is named. That is a lot of I/O. Record writes should be fewer, while keeping the guarantee that matters: if the process is killed outright, its record names every problem before the last row in its table. A resumed run relies on that, because it does not redo those frames and learns of their problems only from the record.

Right now `nameProblem` calls `named(counts.problems)` on every problem it pushes, and each call replaces run.json. A long list of failures therefore means one full record rewrite per problem. Per-problem writes are stronger than a resume needs. A resumed run skips only what lies before the last row of the table, so it only needs problems whose later rows have already reached the table. Problems with no rows after them belong to items the resumed run redoes anyway, and it will name those again itself. So in `write` I call `named` once, just before `table.append`, and only when there are rows and `counts.problems.size()` has grown past a new `problemsRecorded` counter. Batching problems up to the next append preserves the ordering guarantee and collapses many writes into one.

The table-write failure problem is named after that point. That is fine, because it ends output. The header comments about `named` and the record's write times need rewording. Separately, I'm splitting the record text so the constant part is built once. A test should kill the run after rows follow problems and check that the record lists them. It should also check that the record is not rewritten while no rows are written.